Three test files each carry their own copy of the helper that builds a PNG chunk with its CRC, and two of them also carry a palette-PNG builder. The copies have drifted: in one the extra bytes become an ancillary chunk before the image data, in another they become padding after the compressed data. Tests should share one helper that covers both uses.

This test file defines pngChunk, which writes the length, type, body and a zlib crc32 over type plus body. It also defines pngWithPalette, which wraps a fixed 10x10 palette IHDR, a PLTE chunk and optional ancillary bytes placed before IDAT. The CLI hardening test has its own copy, but there the second argument is padding appended inside IDAT. The picture-limit test has a third pngChunk that can also write a wrong CRC. Since the support library already gathers shared test helpers, I will move one pngChunk there with a defaulted wrong_crc flag, and one pngWithPalette with defaulted ancillary and padding, in that order. That order keeps this file's existing calls, which pass palette and ancillary, unchanged.

In this file the two local definitions give way to using-declarations for TestSupport::pngChunk and pngWithPalette. The support source also needs zlib. The CLI test has to pass its padding as the third argument, with an empty ancillary. The generated bytes should match the old output exactly, so the existing assertions on padded, palette-less and ancillary PNGs still test the same inputs. If those tests pass unchanged, that alone does not show the merge changed nothing.